The exchange reader keeps its read buffers as a bare character array with the capacity held next to it, and the lenient float parser is handed a field plus a loose pointer to the start of its buffer so it can read past the field. Nothing ties those reads to the buffer's real extent, and every place that grows a buffer must keep two values in step. Buffers should know their own size and give the parser room to read around a field. ReadExchangeBytes must stay callable with the bytes alone.

Today ParseExchangeBlocks probes the first block into a std::unique_ptr<char[]> of size max(plan.BatchingFrom, 1). It then hands that pointer, together with the probe size, either to LineBatchPipeline (when the read filled the block) or to ReaderLineSource with the count it got. ReaderLineSource and LineBatch each carry a separate capacity_ or Capacity that must be updated alongside every reallocation. ReadField calls LenientStrToFloat(text, batch.Bytes.get()), trusting that the whole batch from its start may be read. That contract is unchecked and lives only in a comment.

I want one buffer type that owns its bytes and knows its size, probably with slack past the end, and that can wrap a view into itself as the text the parser takes. LenientStrToFloat then gets a single argument and can only read inside that buffer. The separate capacity fields go away, since size() replaces them in Reserve, ReadInto, ReadMore and the grow-on-long-line path. The two constructors drop their capacity parameter, and their callers here are updated to pass the buffer and the read count. The buffer is still left uninitialised on purpose. When a line is longer than a block, the buffer still doubles and copies end_ bytes.

I also add a one-argument ReadExchangeBytes that forwards a default ReadPlan. The header probably no longer needs ReadPlan complete, which is why this file and the fuzz driver now include reader_plan.h; the header still needs a look. The float tests should build a padded buffer with digits before the field and points after it, and check the value bit for bit at every lead offset. That pins down that no stray byte outside the field changes the result.